Encrypting a large file writes its output more slowly than it should. When the output is flushed to disk partway through, the encryption stalls for as long as the flush lasts. The encryption should keep running during those flushes, with the write memory they need, so large files finish faster.

Today the POSIX `reserve` always gives the output's writer a 256 KiB queue. For a large, threaded output, `writeBehind` flushes every `kFlushStep` (64 MiB). While the disk spends a flush, some 50 ms, on nothing else, a slow producer like encryption fills that small queue and then blocks. For work that outpaces the disk, a deeper queue would not help, so the depth should be the caller's choice. I plan to add an option to `createSized` that defaults to the shallow queue, with encryption asking for the deep one.

I am thinking about an 8 MiB queue, and only when the length exceeds `kFlushStep`, because smaller outputs are never flushed on the way. For that check `kFlushStep` has to move to namespace scope. The new option needs to pass through `reserve` on every platform. On Windows, outputs are written as they come, so the option is ignored there. A test should check that the queue is shallow by default, that it is deep only for a deep request above 64 MiB, and that the output is byte-identical either way.